The inflate tests get their raw Deflate input by starting /usr/bin/python3 to run zlib in a scratch directory. That makes them slow and depends on Python being installed. They should build compressed data in-process at a chosen level (0, 1, 6, 9), like other helpers.

The shared test helper Deflate in testing_support already produces a raw Deflate stream with window bits -15, the form a ZIP writer stores. It always passes Z_DEFAULT_COMPRESSION to deflateInit2. The inflate test file therefore keeps its own RawDeflate. That function writes the input to a ScratchDir, runs python3's zlib.compressobj with the requested level, and reads the output back. It does so only because the shared helper cannot take a level.

The smallest fix is an optional level parameter on Deflate that defaults to Z_DEFAULT_COMPRESSION. Every existing caller then keeps today's output, and the level is forwarded to deflateInit2. A level outside what zlib accepts makes deflateInit2 fail, so it reaches the existing "deflateInit2 failed" throw. In the inflate tests, RawDeflate and the run_command and scratch_dir includes go away, calls switch to Deflate(data, level), and the file comment stops naming Python. DecodesWhatZlibDeflatedAtEveryLevel should still round-trip levels 0, 1, 6 and 9, and the level-6 stream should still stay under 32768 bytes.